Two benchmark programs each define their own identical reporter class, which records the median real time of every benchmark's repetitions and prints a plain-text table for scripts to read. The copies can drift apart. Both programs should share one definition and produce the same output as before.

Right now this benchmark file, like another one that links against the same benchmark library, declares a MedianReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter with OO_Tabular, so there is no colour and scripts can read the output. In ReportRuns it stores GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by run_name.function_name, and then hands off to the base class. Apart from their comments the two copies are the same. A fix to one, such as keying by full name or by a different aggregate, would easily miss the other.

I am moving the class into a shared header, MedianReporter.h, and including it from both files. The class currently sits in an anonymous namespace, so the header has to give it a definition that stays safe if more than one file includes it. An inline class definition in a header does that. The header also has to pull in the benchmark header, map, string and vector on its own, so that it does not depend on what each file includes first. I will keep the "plain text" reason as a comment in the header, because RATIO lines and scripts depend on there being no colour codes. The code that reads medians should need no changes, but it still needs a check that every use still compiles. A useful test runs each binary and confirms the table and the median-based lines look the same as before.